The haniwa fighter, Hanii, is the one figure besides Jiro that is allowed to spill outside its 32-pixel cell, and its drawing ignores that the battle screen's pixels are taller than they are wide. On screen it looks spindly and stretched, not like a squat clay tube. The shared aura blobs have the same fault: their tall and squat shapes distort once displayed. Hanii should be redrawn to stay inside its cell in every pose and facing, and to look as it was laid out once displayed. The blobs should also keep their intended proportions on screen.

Right now `EveryPoseStaysInsideItsCell` skips two fighters, Jiro and Hanii. For every other fighter it checks that every pose, in both facings, keeps its extent strictly inside the cell's side columns, with `b.left` above 0 and `b.right` below 31. The comment says Hanii is exempt because it "keeps its own drawing", but nothing justifies that the way Jiro's trailing cape and sword are justified. I will drop Hanii from the skip so that the redrawn haniwa has to obey the same bounds as everyone else. Jiro stays exempt.

The deeper problem is proportion. The fighters are drawn on a grid of square cells, but on screen each pixel is taller than it is wide. A figure laid out on the grid as a little over twice as tall as its tube is wide ends up nearer three times as tall once displayed. So the tests for Hanii's shape have to measure on-screen proportions. That means multiplying row counts by the pixel aspect, not comparing raw pixel counts. The test file will need that aspect value in scope. I probably want to take it from the same shape description the sprite store tests use, through `kFighterShape.pixelAspect()`, so both sets of tests agree on one number.

For the standing haniwa I want a small helper that finds the widest run of solid pixels across a band of rows. With it, the rest pose in both facings must pin down four things:
- The figure is at least 26 rows tall, so it is not lost in the cell.
- At a waist row two thirds of the way down, the height times the aspect divided by the tube width is 2.2, within 0.25.
- The widest row in the top eight rows, the head, is within 2 pixels of that tube width.
- The head check covers only the top eight rows, so the shoulder stubs below it do not count toward the head's width.

The other poses need their own checks. When lying down, the haniwa must read as flat on screen: its width must be more than 1.2 times its height times the aspect. It must be at least 0.7 times the standing figure's on-screen height, so I don't just shrink it to pass. Its bottom row must be exactly 31, meaning it rests on the floor. For Ready and Punch, the thrust arm must reach at least three columns past the rest pose's right edge. Otherwise the stubs are indistinguishable from an attack. Those reach checks only look at the right-facing drawing.

The aura blobs get the same treatment, using the two shapes drawn by `drawBlob`:
- The tall egg should measure about 1.5 on screen (height times aspect over width), within 0.15, and stand at least 25 rows high.
- The squat puddle should measure about 0.7, within 0.12, and span at least 26 columns.
- Both must reach row 29 or lower so they sit on the floor.

The sprite store test `TheTallBlobIsTallAndTheSquatOneIsWide` currently compares raw row and column differences, and it has an off-by-one: it subtracts the ends without adding one. That check would pass even for shapes that look wrong on screen. I'll switch it to inclusive spans scaled by the pixel aspect, which also needs the shapes header included there.

I considered just loosening or keeping the exemption and leaving the drawings alone. That would keep passing tests while players still see a stretched haniwa, so the drawings themselves have to change. The existing size-consistency test across poses still applies to Hanii and must keep passing after the redraw. Any tests that assume Hanii's old silhouette, such as the sprite store's stillness checks, probably need a look.